The backup command writes its copy as a plain database file: the data is readable as-is, and the file gets whatever permissions the system default allows. A backup holds the same private records as the live store. It should be encrypted and readable only by its owner, and restore should still bring back identical records.

The restoreIntoEmptyDirectory test runs the tool's backup command from the store directory to copy.mdb. It then restores that copy into an empty directory and compares Records from both stores. The test never looks at the copy itself, so a plain SQLite file that group or other users can read passes. The backup path probably just copies or dumps the database file and creates the output with default permissions. I want backup to encrypt what it writes and restore to decrypt it before rebuilding the store, so the existing round-trip comparison stays the proof that nothing is lost. Where the key comes from, and whether the tool still works with no extra arguments or environment (the test passes {}), needs a look in the tool code.

For permissions, I would create the output with owner-only access from the start rather than write it and chmod afterwards. The umask alone cannot be relied on, and applying permissions after writing leaves the contents briefly open. The test should pin down three things. The copy's bytes contain neither the "SQLite format 3" header nor a known record value such as "用户1". Masking its permissions with ReadOther and ReadGroup leaves nothing set. The restored records still match the original store.